The check-in visit tests start each running client by reaching into its application object and calling launch on that. Every test repeats this reach-through just to start the client, so the tests depend on how the client holds its application. The tests should be able to ask the running client itself to launch, the same way they already ask it to log in or count ballots. Starting a visit then reads plainly and stays unaffected if the client's internals change.

At the start of a visit, each check-in test calls client.application().launch() on its RunningClient: the code-vote test (both the first client and the "next" one), the three-wrong-codes test, and the expired-code test. Everything after that point already goes through the client directly, with logIn, ballots and helpers such as visitWithCode and codeScreen. Launch is the one step that reaches through to the application object. That ties the tests to the accessor and to how RunningClient holds its application. I want RunningClient to own launch like it owns logIn, so each test starts its visit with client.launch().

The fix has two parts. RunningClient gets a launch member that probably just forwards to its application's launch, and the wrapper needs to exist before these call sites compile. I should keep application() available, since other tests may still use it for other things, and check them before deciding whether to remove it. In this file every launch call switches to the new form. The tests' behaviour must stay exactly as it is, with the same screens, messages and ballot counts, including the expired-code message and "You have not checked in for this vote. Please see an official." No new test is needed. The existing checks on ballots and on the messages that end a visit already show that launching through the client behaves the same way.